A total larger than a signed 32-bit rouble count, about two billion, gets no words at all, and nothing says why. Totals up to 999 999 999 999 999 roubles, so into the trillions, should be written in words. Totals that cannot be read or are too large should say so.

Today the total-in-words code gives up silently once the roubles pass the qint32 maximum. There is already a 64-bit variant, summaStringWide, that the tests reach through what is probably a private header. It writes only four groups, up to 999 999 999 999, and sends anything larger to the format-error reporter. I will give it a fifth group, trillions, so it covers up to 999 999 999 999 999. I will also declare it in this public header next to SummaString, so the total writer can call it and cap roubles at that same bound. The tests will then include only the public header.

Anything beyond five groups is still reported, and Summa keeps the words of the five lower groups without "минус". This holds for qint64's minimum too. With no reporter installed, or with one that throws, nothing escapes, so the function never throws. The tests should pin 10^12, 2 000 000 000 001 and 999 999 999 999 999 against ICU's words, 1234567891011121314 and its negative to the lower-group words, and 10^15 to "рублей ".